Listing every copy of many game files (for example everything below "data\") is slower than it should be. Game paths share long beginnings, and the current sort seems to re-read them each time it compares two paths. I want the listing to get faster while its order stays exactly as it is now. Paths must sort by their bytes, not by the order in which folders happen to be listed. The copies of one path must stay in search order, with the winner first and the shadowed copies after it.

Today `listCopies` fills an index vector with `std::iota` and sorts it with `std::sort`. Its comparator compares `copies[a].path` with `copies[b].path` using `std::string::compare`, then the source's search position, then the copy's rank. Each comparison starts at the first byte, so in a large listing the shared "data\meshes\..." beginning is scanned over and over. After the sort, one pass marks the first copy of each path as the winner and the later ones as shadowed. With `Copies::Winners` it skips the shadowed ones.

I'll replace the index sort with small keys holding the path bytes, length, source, rank and original index. These get a three-way radix quicksort on the byte at the current depth, so bytes already known to be equal are not read again. The end of a path counts as -1, so a path that is the beginning of another sorts first. When the pivot is the end of the path, the equal group is one path, and only search order is left to compare. Small groups fall back to `std::sort` with a comparator that starts at the known depth. The bytes are read as unsigned char, which should match the order `std::string::compare` gives. The winner and shadowed pass afterwards should keep its logic.

The test has to pin that byte order, not just that the output is sorted somehow. The names are chosen so that '.', '0', '\\' and '_' meet at the same position ("d.msh", "d\\deep.msh", "d_\\x.msh", "d0.msh"). "p_bench1.ini" is a prefix-like neighbour of "p_bench10.ini" and "p_bench1\\a.ini". Folders are spread over m0 to m2. Only m1 is also present in a second source of kind Game. The expected order is the `std::sort` of the relative paths, with each m1 path listed twice. Each copy marked shadowed must come from the Game source, and each winner from the Content source.